The direct Gaussian blur, used for small sigmas up to the direct-blur limit, runs its taps as a plain scalar loop. That makes it a bottleneck next to the recursive blur, which already picks an AVX2 kernel at run time. I want the direct path's inner loop to use wider vectors where the CPU has them, and to work on images in bands of rows. The output must not drift: the baseline and AVX2 builds should agree with each other bit for bit, and the blur should still match the definition on tall images, partial regions and content that sits inside a larger extent.

Today `clampedGaussianBlur` with a sigma small enough for the direct path applies the symmetric kernel one float at a time. It is only checked against `gaussianBlurReference` on a small 12 by 7 noise image, with a 2e-6 tolerance. The recursive blur already has two builds, `recursive::runAvx2` and a baseline, chosen through `recursive::hasAvx2()`, and a test proves they give identical results. The direct path has neither the speed nor that guarantee. I want to give it both without making it a second, subtly different blur.

I will lift the inner step into a small internal piece. It applies one symmetric kernel along a run of floats and serves both passes. In the row pass the neighbours of a float are the same channel k pixels to either side. In the column pass they are the same float k rows above and below. Describing a run as a centre pointer, arrays of below and above pointers indexed by k, the weights w[0…r] and a float count lets one kernel serve both directions.

The kernel is compiled twice from one source, once with the baseline four-float width and once for AVX2, and the recursive blur's runtime check picks between them. I am keeping one shared source with a width macro rather than writing hand-tuned AVX2 with fused multiply-adds. The reason is that I want every float to see exactly the same IEEE operations in the same order: out = w[0]·centre, then out += w[k]·(below[k] + above[k]) for k from 1 to r. With that order fixed, both builds and a plain reference loop agree to the bit, and a test can demand exact equality instead of a tolerance. Pairing below and above before multiplying also halves the multiplies.

The float count is a multiple of 4, so the eight-wide build can end on a ragged half-vector. The kernel has to handle that tail with the same arithmetic, or the last pixel of odd-width rows would differ. Splitting the image into bands of rows brings its own edges. Bands have to meet without seams, clamp correctly at the image's top and bottom, and cope with a requested region that starts partway down rather than at the work's first row. Content inside a larger extent brings transparent rows that still feed the clamp. The build setup will probably need the new sources and an AVX2 flag for the second compilation, as the recursive kernels have, and that still needs a look.

For tests, I will check the kernels directly against the plain loop with exact equality. The inputs are noise, radii 1, 2, 5 and 12, and float counts of 4, 12, 44 and a whole 23-pixel run, so the wide build hits its ragged end. The output buffers are pre-filled with sentinel values so unwritten floats show up. AVX2 runs only when `hasAvx2()` reports it.

Alongside that, I will check the whole blur across bands on three cases. The first is a 155-row image blurred whole. The second is the same image with a region starting at row 71. The third has content from rows 10 to 140 inside an extent from 0 to 160, blurred at `kDirectBlurLimit`. Each case is compared against the reference cropped to the region, within 2e-6 over the region intersected with the extent.